Queries answered from the offline cache must return the same documents, in the same order, as the server would. That covers equality (including integer against double), ranges, in and not-in, array-contains, nested fields, ordering across mixed types, limits and cursors. The local store has also grown too tangled to check this with confidence.

Right now the local store does its own equality indexing. Its schema creates the eq_index table. _writeRow calls _index, which deletes a path's entries and, when a local document exists, walks its data with _indexFields. That walk recurses into nested maps under dotted field names and inserts one row per field whose QueryMatcher::indexKey is non-empty. I'll move the table, the walk and the lookup into a separate equality-index unit with create and update entry points. The store then only says "this path now holds this document, or nothing". The private _index and _indexFields declarations go away, and so does the hand-built candidate search in query().

I also want one private helper, _take(seq, writes), that removes a queued batch and returns its paths. When asked, it also returns the batch's writes grouped by path in a QHash, so the header needs <QHash>. It probably replaces repeated queue-removal code in the acknowledge and reject paths, but I still need to check the callers. Tests should compare cache and server answers over a fixed set of queries. These include integer 4 equal to 4.0, not-equal skipping missing and null fields, nested address.city, ordering by type then value, and startAfter with a reference. A deleted row must leave no index entries behind.